Several command sources in the plug-in host tool no longer match the project's formatting and naming style. Many statements run past the column limit, mostly early-return error checks and long option registrations. A few names also break the conventions: a function-local type alias is lowercase, and some private members keep a trailing underscore. The formatter and naming checks should pass cleanly on these files so they can be enforced, and real edits are not mixed with reflow noise. Nothing the user sees may change: options, exit codes and error message text must stay exactly as they are.

This work is about style, not behaviour. In `settledPicture` the steady clock is aliased as a lowercase `clock`, and the function calls `clock::now()` in three places. Several one-line guards are too wide for the column limit. In `runSnapshot`, for example, the checks for more than one plug-in and for a missing `--output` each put the `return reportError(...)` on the same line as the `if`. The `workPanel` signature, the `EditorWindow::open` call and the message about an unusable editor rectangle are also too long. The gallery, gui and X display sources have the same kind of overlong lines, and `InterruptScope` and `EditorWindow` have members named with a trailing underscore.

The main fix is to make the code match what the formatter produces. I break long guards after the condition and indent the return beneath it, rather than adding braces. That is the form the formatter accepts, and it keeps each hunk small. For long string concatenations I let the break fall between operands, so every literal stays whole. That matters because the message text must not change. The rectangle error still reads "the plug-in's editor rectangle is unusable (" followed by the width, " x ", the height and ")". The Xvfb argument vector goes onto a single continuation line, with the same words in the same order.

For naming, I rename the alias to `Clock` because the rule wants type aliases in CamelCase. It also stops that local name from hiding the C library `clock` function inside the function, which was a small trap for anyone reading or editing it later. I rename `previousInt_`, `previousTerm_` and `editorOpen_` to plain names. `InterruptScope` keeps both fields private and uses them only in its constructor and destructor, so the sigaction save and restore stays the same. `editorOpen` is probably read in the `EditorWindow` destructor and declared in a header. Every use of it has to be renamed together or the build breaks, and I still need to check each one. `made->window_` keeps its underscore here, so I am not renaming every member with a trailing underscore. I rename only the ones the naming check reports, and I check that no renamed member now clashes with a method or parameter of the same name.

The risk is low, but there are a few points to check. Wrapping a braceless `if` must not accidentally attach the following statement to it. Each guard stays a single statement, so control flow does not change. The structured binding of `width` and `height`, the 16384 bounds and the order of checks in `runSnapshot` stay as they were. The settle logic in `settledPicture` is unchanged apart from the alias name: the `kGiveUpTime` loop, the `kSettleTime` and `kCompareEvery` gates, and the close-requested failure all stay.

For verification, the key check is that the formatter and naming lint report nothing on these files. After that, the existing command tests should pass with identical output. A test worth pinning down is that the exact error strings and exit codes stay the same: `kExitUsage` for two positional plug-ins or a missing `-o`, and `kExitFailure` for a bad editor rectangle. Those strings are where a careless reflow could most easily change behaviour.